When a picture with many ZIP-compressed layers is composed band by band, the readers kept between bands only get a small share of the memory budget. Most layers' streams are closed after each band and inflated again from their first row for the next band. Deep or tall layers therefore decompress the same rows many times, and the cost grows with the number of bands. Each ZIP row should be inflated at most once per composition, with memory still bounded as it is today and pixels identical to a whole composition. The inflation count should be observable so tests can pin it exactly.

Right now the composition runs in bands of rows, and every visible layer is drawn into each band in turn. A ZIP channel cannot be entered in the middle, so its reader has to be kept open from one band to the next. The readers share a budget, and the existing test, ZipReadersClosedBetweenBandsStartAgainWhereTheyStood, states the result plainly. With a 64 KB share, which is less than two streams, most readers are closed after a band and re-inflated from their start for the following one. A layer reaching far down is then inflated once for every band it touches. Each pass runs from row zero to the band, so the waste grows roughly with the square of the number of bands.

The obvious fix would be a bigger reader budget. The memory test ties the readers' peak to the picture's bytes, though, whatever the number of layers, so that route is closed. I'll change the order of drawing instead. Layers whose streams do not fit their share get drawn in runs. A run covers one layer, or a few layers when thousands lie on a small picture, and it goes over the whole region before the next run starts, with its streams open across the bands of that run. A stream is then read once, from its first row down to its last row on the region, and closed.

This order means the drawing code can no longer assume a layer's pixels come from its own planes. DrawLayer should take one plane view per channel, each a rectangle plus row data. That way the same drawing reads rows just decoded by a reader, or a layer's own planes through OwnPlanes when the colours do not cover what is drawn, as with a user mask record that enlarges the layer. The carried-source state for band-by-band merges probably becomes unnecessary once that happens. The memory accounting should cover the readers' own allocations and not only zlib's, which means reader bytes instead of stream bytes.

The tests must stop asking a subclass for the protected RenderAll. I'll compare against a WholeComposition helper from the fixture in RegionCompositionEqualsAWholeOne and the band tests. The old ZIP band test becomes one about runs: 24 see-through ZIP layers in normal and screen modes with a 16 KB share, checked against the plain composition.

The central new test counts inflated bytes through a counter kept by the readers, rather than timing anything. For each visible layer, I take channel 0's rectangle and intersect it with the region. If that is non-empty, the expected bytes are the channel count times the rows from the rectangle's top to the drawn part's bottom, times the full rectangle width, times depth/8. The full width counts because a row is inflated whole, even when it lies mostly off the picture. The cases cover full layers stacked on one another, predicted ZIP shifted down, 16-bit rows of width 3000 on a 16-pixel picture, layers from -1000 down past the bottom, layers standing out on every side, and 2000 layers on 64 x 64. That last case forces several runs.

After the first composition, I'll switch off the middle layer and render again. Only the layers over its on-picture rectangle should be redrawn, their rows inflated down to that region's last row, and the bitmap must still equal the whole composition. This pins both the once-per-composition claim and the partial redraw.